The image check only reports Linux attribute differences the UDF way. It has no wording for Rock Ridge, so differences in a Rock Ridge tree, or a tree that has no Rock Ridge entries at all, cannot be named. Each attribute should be reported in Japanese and English, naming the tree, the image's value and the source's value. Separately, there is no way to set up a bootable image from the window: a BIOS image, its load size, the boot info table, a UEFI image and the boot catalog's path. The window should also show when an image is bootable.

The message table holds one generic attribute line, "%2 in %1 (%3 in the source)". Here %1 is the hierarchy and %2 a value. Around it sit translated attribute names (権限/mode, 所有者/owner, グループ/group, link count and so on) and separate lines for hard links and for a symbolic link on one side only. The comparison side now carries Rock Ridge data: the hierarchy item holds an `rr` of type `RockRidgeInfo` next to the UDF fields, and a new test builds Rock Ridge with hard links, long names and a 4 KiB link target, then checks that one changed attribute gets named. The messages have to fit that. A reader may also find no Rock Ridge entries in an image that should have them, and nothing in the table can say so.

I'll give each scheme its own sentence instead of putting the tree name into a slot. Japanese word order differs too much for one template: "Rock Ridge では %1 が %2、元のフォルダでは %3 です" reads naturally, and the old form with the tree as an argument did not. Per the comment, %1 becomes the attribute's own short name (mode, uid, nlink, link target and the like). That lets me drop the separate translated attribute words and the two symbolic-link lines. The hard-link line is kept only for UDF, where a name can point at a file entry of its own; it is worded with %1 as the other path. I add a plain "no Rock Ridge entries" line for the missing case. The sentence about UDF being unable to hold a link target stays word for word, but it moves from 10420 to 10422 so the two Rock Ridge lines sit at 10420 and 10421. Every caller that looks these ids up still needs a look, the UDF-target and verify formatting code in particular, so nothing keeps pointing at a number whose meaning changed.

The boot work needs its own block. It needs a menu item, a dialog title, labels for the BIOS image, the load size, the info-table checkbox, the UEFI image and the catalog path, plus a file-chooser title and two errors. The menu accelerator is a trap. In Japanese (&B) is fine, but the English menu already has "Share file &blocks", so the English item becomes "B&oot settings..." to avoid a clash. The empty-box hints carry meaning and must match what the builder does. An empty load size means the whole image, and an empty catalog path means the catalog is listed in no tree.

On validation, the load-size error states the range 1 to 65535 and repeats that empty means the whole image. The path error puts the underlying text first and then asks for a full path from /, since a relative path is ambiguous. "起動可能: %s" / "Bootable: %s" sits beside the image kind and lists the boot entries' platforms.

Ids 10404 to 10416 must not collide with anything else in the table; 10401 and 10403 are taken nearby, so I'll check the whole table for duplicates. The window test that compares every caption in order needs the boot menu item and the Linux-attributes checkbox added, and an extra empty caption for the new field.

Tests should pin down several things. The English attribute lines must come out exactly as scripts would parse them, and the Japanese forms must match for both schemes. A Rock Ridge image with all attributes intact must verify as identical, and one changed value must produce the Rock Ridge line. The boot dialog should reject a load size outside 1 to 65535 and a boot image path not given from /, each with its message. A dangling link added before the build should be reported as left out in the closing box.